Tile map collision ids go wrong once a map's serial number, offset by the tile map base, no longer fits in the id's 16-bit object field. Serials keep growing with every map created, so long sessions reach that point. The excess bits spill into the Z and layer bytes and corrupt them. The object part should wrap within its 16 bits and leave the Z and layer fields intact.

The tile map contact pass builds each record's id from the map's serial plus TILE_MAP_BASE, together with a Z value and a layer, through MakeCollisionId. Judging by the test expectation, the object part of that id is 16 bits wide. Serials only ever increase, so a large serial such as 60000 added to the base goes past 0xFFFF. The high bits then probably land in the Z and layer bytes, and a contact for layer 7 reports the wrong layer. I want to mask the object part to 16 bits where the tile map id is built, in the pass or in MakeCollisionId itself. Clamping would not do, because every old map would then share one id. Reusing serials would mean bookkeeping across the engine, while wrapping is cheap and keeps the other fields clean. I still need to check whether other callers pass wider values.

The existing test already sets up the map, its owner and a refused record with Z mask 7. I'll extend it. It sets map->serial to 60000, runs engine.Update, and expects the refused record's id to equal MakeCollisionId((60000 + TILE_MAP_BASE) & 0xFFFF, 0, 7). That pins down both the wrap and the untouched Z and layer fields.